The header line of the server theme benchmark table is split at an odd point in the source, with "music " broken off onto its own line, which makes the column list hard to read and edit. The per-run fps is also computed twice from the same values. This should be tidied up while keeping the benchmark output exactly as it is.

In serverTheme, the column header is built from adjacent string literals. The current split puts "floor with " on one line, "music " alone on the next, and the rest after that. Concatenated, the text is correct, but anyone scanning the source sees a broken column name. I want to re-split the literals so that "floor with music fps" stays whole on one line. The pieces must still join into exactly the same text, including the spacing, so the printed table does not change.

In the run loop, once[0].toDouble() / once[1].toDouble() is evaluated in the comparison against fps and then evaluated again when assigning fps. I'll compute it once into a const local, onceFps, and use it in both places. The behaviour stays the same: the strict greater-than still decides which run wins, and r still takes the winning run's fields. A useful check is to compare the header output character for character before and after the change.